There is a built-in print test routine that reads "test.tif" from the working folder and prints it on the printer "Microsoft XPS Document Writer", but nothing exercises it. It needs automated coverage. Without "test.tif" it should fail and log the error code. With a two-page TIFF present it should succeed and produce a single job file, named with a "test_" prefix, that holds both pages.

The printing suite already runs GDI-style calls such as EndPage and DeleteDC against an emulated printer backend under a temporary root. TestPrintDoc is still untested. It depends on the current working directory for "test.tif" and on a printer folder named "Microsoft XPS Document Writer" under root. So the test creates that folder through Shell, saves the old directory with getcwd, and changes into root. It first calls the routine with no file and expects the captured log to contain "pic = -207", the load failure. It then writes a two-page 1728-wide TIFF with TIFFWrite, using the Pages helper from the imaging tiffpages header, calls the routine again, and restores the directory before asserting on the second run's results, so that a failed assertion there does not leave later tests running in root.

For the successful run, the log must report "PrintDoc = 1", and the printer folder listing must start with "test_". That is probably the job name taken from the file stem. I pass the first listed file to pdfinfo and check for exactly "Pages:           2", so that a dropped or duplicated page fails the test. Checking the page count in the output file is stronger than trusting the return code alone. The test also relies on pdfinfo being available on the test machine.